The registration window's three plot views (map, profile, distribution) each carry identical code: storing the analysis, repainting on change, filling white, drawing a title and skipping the plot when there is no analysis. I want that shared behaviour written once, so the views cannot drift apart.

Today MapView, ProfileView and DistributionView each derive from QWidget. Each one sets WA_OpaquePaintEvent, keeps its own RegistrationPlotData, and has a setData that stores it and calls update(). Each paintEvent fills the rect white, calls drawTitle with its own translated string, and returns early when there is no analysis. MapView's setData also builds the colour image and the mean contour. The size hints are declared in the map header and probably repeated in the others. I will move all of this into a base class whose paintEvent is final. Subclasses then supply only a title, an optional hook that runs after the data changes, and a paintPlot that receives the analysis.

MapView's image and contour work moves into that hook, so the map is still built once per data change and not on every paint. The base class has to call the hook before update(). Keeping a null check in each view would leave the duplication in place, so the base class passes the analysis only when one exists. ProfileView still returns early when its diagonal profile is empty. DistributionView reads minimum, maximum and average through data(), and drawLegend reads the analysis through it. The base class also has to keep the opaque-paint attribute, or repaints may flicker. It is unclear whether MapView's hook runs if setData gets data without an analysis: the old setData dereferenced it unconditionally, and the new base class has to decide. A test should check that each view shows only its title when it has no analysis, and that the map image is rebuilt when new data is set.